In the query-to-table wizard, if I go back and edit the SQL but leave the page without running it again, the later pages still use the old query. The field map and the load then do not match what I typed. They should follow the edited query.

Today `SaveOptions` on the query source controller reads `edtSql`. It stores the text only when it differs from the saved query both as typed and with "\n" turned into "\r\n", because a stored query may have Windows line ends. Nothing calls this on leaving the page unless a view change fires. So a query typed but not run never reaches the model, and the later pages keep their old fields. The base controller is getting a virtual `ApplyTypedInput` hook, called across the tree by `ApplyTypedInputTree` when a page is left. I will override it here.

I could just call `SaveOptions` from the hook. But then dependants would not be told, and the destination's field map would not be rebuilt. Instead I pull the comparison out into a private `SqlEdited` and route an edited query through `OnViewChanged(edtSql)`. That path saves, notifies, and reports failures through the error handler. An unedited query, line-end difference included, is left alone, so it is not re-read for nothing. A test should edit the query after going back, leave without running it, and check that the field map follows the new columns.